The simulation view repaints too slowly when only the wheel pointers move, especially under Wine. On each frame the painter restores just the dirty parts of the backdrop, but it still draws every item of the live layer, including every text label. Text drawing and font switching are the costliest steps. The wanted outcome: a frame where only the pointers move draws only the live items that can touch the repainted areas, and selects fonts far less often. The picture on screen must stay exactly the same.

Today `ScenePainter::paint` copies each dirty rectangle from the backdrop into the frame. It then calls `drawLayer` on the whole `scene.live` layer and blits the dirty rectangles to the target. Anything drawn outside those rectangles is never blitted, so it is wasted work. Inside `drawLabel`, each label selects `boldFont_` or `font_` and restores the old font afterwards. That is two font selections per label, and under Wine each selection goes through the window system's font set-up.

I'll add a filter next to `changedAreas` that keeps only the discs, bands, segments and labels whose boxes meet one of a list of areas. It will use the same `boxOf` and `width` that the dirty areas are computed with. `paint` converts its dirty RECTs to `Box` values and draws only the filtered layer. Clipping the DC would also keep pixels out of the clean areas, but GDI would still lay out and render every text, and saving that work is the point. The overlap test uses strict inequalities, so areas that only share an edge don't count as meeting. That matches the half-open RECT convention. An empty dirty list yields an empty layer.

For fonts, `drawLayer` returns early when there are no labels. Otherwise it selects `font_` once and switches only when the next label's bold flag differs. At the end it restores the original font. `drawLabel` then relies on the font already being selected. A test should cover several cases: no areas keeps nothing; the whole scene keeps everything; the areas from a pointer-only change keep that wheel's segment and disc and no labels; a small box at a label keeps exactly that label.